The settings-reading code in this file is not laid out the way the rest of the project's formatting expects. A long string concatenation is wrapped oddly, and the switch in `window_size` crams several statements onto each case line. Bring these spots into line with the project's usual style, so automated format checks pass and diffs stay clean. Behaviour must not change.

This is formatting only. In `read_settings`, the `expected` message is built by concatenating `path` with two string literals. The literals are aligned under an opening that the formatter would not produce. The fallback `s.notice` assignment breaks its continuation across lines at an awkward point. In `window_size`, each case puts the width assignment, the height assignment and the `break` on one line. The usual formatter style gives each statement its own line, indented under its label. I am re-laying these to match that: `path +` ends the first line and the literals align beneath it, the notice expression moves onto a single continuation line, and every case body is split out. I could add a project-wide format exclusion for this file instead. But that would leave the inconsistency in place and hide later drift, so reformatting is better.

The message text, the fallback values and the width/height pairs for codes 1 and 3 and the default must all come out exactly as they are now. I will check that no literal is split or merged in a way that changes the concatenated string. Existing tests that check the notice wording or the window sizes should pass unchanged. A formatter check run over the file should report no differences afterwards.